The config reader refuses settings the game could handle: an enemy interval of 0, a start box with no volume, or an enemy limit above 1000 all stop startup. These should load and just behave as written. The only check still needed is a minimum for values like a window side.

Today the header offers two range-checked reads. getPositiveFloat refuses anything not above 0, NaN included. getIntInRange refuses values outside low..high. GameLogicManager leans on both: it caps the enemy limit at 0..kMostEnemies and demands positive intervals and start-box sizes. Those bounds are guesses rather than real limits. A limit of 0 or less simply means no enemy spawns. An interval of 0 or less makes the timer fire on every update. So GameLogicManager should read these keys with plain getInt and getFloat.

What remains useful is a lower bound alone, probably for window sides. An upper bound there would be arbitrary, so I'm replacing both readers with one minimum check. Its message is "CONFIG: <key> must be at least <minimum>, got <value>.". Other callers of the old readers still need a look. The test should pin down that 1 and 2147483647 pass through unchanged, and that 0 and -1024 are refused with the exact message.